The test that compares a memo-driven refresh of point values with a full recomputation never enters the double-X-axis mode. In that mode values are converted using the numbers from the double-axis window, and the memo has no way to notice when those numbers change. The test should also cover switching into that mode, moving a point while in it, changing the window's range behind the memo's back, and switching back. After each step the memo path must give the same values, or fail in the same way, as a full pass.

RefreshThroughTheMemoMatchesAFullPass applies a series of changes to the point store, calibration, settings and mode. After each one it runs RecomputeAllValues on a copy and RefreshValues through the memo, then requires the two to agree, including on whether a CalcError is thrown. Every call passes no double-axis ranges: RefreshValues gets nullptr, and RecomputeAllValues is called with only four arguments. So mode 4, where conversion depends on DoubleAxisRanges, is never tested. A memo that keys only on pixels, calibration, settings and mode could keep returning old values after the window's ranges change, and nothing would catch it.

I plan to keep a local DoubleAxisRanges of {0, 100, 0, 50} that lives for the whole test. Four steps go in ahead of the calibration edits: set mode to 4, nudge PointPixels[1][1].PixX by 4, capture ranges by reference and set MaxX1 to 200, then set mode back to 0. The MaxX1 step is the key one. Nothing in the store, calibration or settings changes there, so only an honest recompute in mode 4 produces the right values. Moving a pixel while in mode 4 checks that ordinary invalidation still works in that mode. Returning to 0 checks that the memo does not keep double-axis results once the mode changes.

The full pass always receives &ranges. RefreshValues receives &ranges only when mode == 4 and nullptr otherwise, so any other mode must not depend on the pointer. That puts most of the work on the reference pass. If RecomputeAllValues does not yet accept a ranges argument, or if the memo path does not yet respond to a range change, I will need to look at the production code and adjust it.